The karaoke playback tests cover CD+G, LRC and KAR songs but not the two newer kinds the player now plays: an audio file with an ASS/SSA script beside it, and UltraStar .txt songs, including duets. Nothing checks that \k, \kf and \ko timing shows the right colours at the right moments. Nothing checks that a video's own ASS script is drawn over its frames by the engine, or that an UltraStar screen in the video matches what its renderer draws. Both kinds also need to be shown to play to their end with the length of their sound.

Today the test pulls frames in one place, `framesAt`. It builds a playbin with the karaoke source's URI, an RGBA appsink and a synced fakesink for audio, and in the same function walks the appsink's samples to keep the frame shown at each requested time. That is fine for CD+G and lyric screens, which the karaoke source makes itself. A video with an ASS script is different: the script is drawn after the video output's input, inside the player's own engine, so a bare playbin never sees the subtitles. I need frames from `GstMediaEngine` too.

So I split the sample-pulling loop out into `pullFrames(appsink, times)`, and `framesAt` keeps only the playbin setup. A second helper, `engineFramesAt`, builds a `GstMediaEngine` whose video output is "videoconvert ! RGBA ! appsink name=frames sync=true" and whose audio goes to a synced fakesink. It renders the file, finds the appsink by name in the pipeline, runs the engine and reuses the same loop. If the appsink cannot be found it returns an empty map, and the test's "no frame" check then reports it. I reuse the loop rather than write a second one so both kinds of frame capture pick the frame at a time in the same way.

For the audio-plus-ASS case the frames are 640×360, and the script from `KaraokeFiles::assSong` puts three lines in bands starting at rows 10, 130 and 250. `assBand` counts pixels near the sung, unsung and outline colours in each half, using a tolerance of 40 per channel. It also measures how far along the text the sung colour reaches. The expectations follow the script. The \k line shows nothing at 0.3 s, the left half sung and the right half unsung at 0.7 s, both halves sung at 1.2 s, and nothing at 2.95 s. For \kf the reach is about 0.2, 0.7 and 1.0 at 0.7, 1.2 and 1.7 s, within 0.08, because frames are 40 ms apart and the check uses the frame's start time. The \ko line has its first outline at 0.7 s and both by 1.7 s. I decode the file once and cache the frames in `m_assFrames` for all the rows, as is already done for CD+G.

The video case is harder, because the mp4's content is not a flat background. I compare against a plain copy of the same video with no script, and count only pixels that changed by more than 90 in total and lie within 90 per channel of the target colour; that is `drawnNear`. Frames at 300 ms must be identical. Chroma subsampling bleeds colour where the two syllables meet mid-letter. So on the right half at 0.7 s I only require that the sung pixels are less than a quarter of the unsung ones, not zero.

For UltraStar I don't test bars and syllables here; the renderer's own test does that. Here I check that each frame equals `UltraStarRenderer::render` at the frame's 40 ms start. I also check that 800 ms and 1000 ms differ, so a screen that never changes cannot pass.

Fixtures: Subtitled.wav with Subtitled.ass, and Two Voices.wav with Two Voices.txt, both copied from stereo.wav. Both files also join `playsToTheEnd` at 3000 ms. This needs the new include for the UltraStar renderer and `KaraokeSource::readUltraStar`.